The two quantiser step accessors, lumo_dc_q and lumo_ac_q, are each written as a single long line, unlike the brace-on-its-own-line layout used for functions elsewhere. They should follow that layout, keep their behaviour exactly, and stay easy to read and diff.

Today lumo_dc_q and lumo_ac_q are one-line inline functions. Each clamps qindex to the range 0 to 255 and indexes lumo_dc_qlookup or lumo_ac_qlookup, both declared extern with 256 entries. The only problem is formatting: cramming signature, body and nested ternary onto one line makes them hard to scan. Other functions probably use the brace-on-new-line style that a formatter would apply, so these two are the odd ones out.

I'm only splitting each function into signature, opening brace, return statement and closing brace. The clamp expression and the table indexing stay character-for-character the same, so out-of-range qindex values at both ends are still pinned to 0 and 255. I'm not turning the clamp into a helper or a library call, because that would change the code's meaning for review purposes and go beyond a layout fix. Nothing else needs to change, and a test would only need to confirm that lookups at negative, boundary and above-255 indices return the same values as before.